The per-block spectrum products in the partitioned convolver work on packed transforms, where each bin's real and imaginary parts sit half a transform apart, so the vector loops cannot load matching parts together. The products should get faster while giving exactly the same output.

Today `prepare()` writes each partition's packed FFT straight into the prepared spectra, and `transformBlock()` transforms the input block straight into the spectrum ring. `multiplySpectra` then has to pair `x[k]` with `x[m + k]`. I will reorder each spectrum once, when it is made, into groups of `kSpectrumGroup` real parts followed by the matching imaginary parts. The product kernels can then load contiguously, and they still write packed output for the inverse. Doing this once per block or partition is cheaper than doing it in every product. When `spectrumGroup(n)` does not return the full group, probably for short transforms, I keep the packed layout with a plain copy. The DC and Nyquist real bins fall in the first group, so the kernels must still treat them as real.

Grouping needs a packed buffer first. For loading I add `partitionSpectrum_`. On the audio path I reuse the accumulator, which is free until the products are summed into it. I also send the inverse into `scratch_` instead of `inputBlock_`, so its zero half stays and the per-block clear goes away. The overlap-add becomes two branch-free loops that write `0.0 + value` into the freed half, matching the old clear-then-add for signed zeros. The test should check that grouped products equal the complex products of the packed spectra bin by bin, real bins included. It should cover several lengths, and every vector copy should match the plain loop bit for bit.